Placement refinement is slower than it needs to be on larger boards, and some of its moves do little. Each step re-rotates every pin offset, scans every movable part to find a swap partner, and can build a mostly empty grid when one large part sits among small ones. Connectors that are not exactly on the margin, such as corner mounting holes set inside the connector rows, are never slid along their edge. Worse moves are also accepted too readily. Refinement should run faster and do a better job of shortening airwires.

The annealer's inner loop evaluates net lengths over and over. Each evaluation calls `turned(e.offset, turns)` for every pin of the net, even though a part has only four turns. I want each `Entry` to hold all four turned offsets, filled once by a small `entry` helper in the constructor, so evaluation just indexes `e.offset[turns]`. Nets and ties both go through the helper. A tie's box-middle offset gets turned the same way, which matches what the per-call rotation did. `tree_length` also runs Prim's loop for every net. A three-pin net is common, and its spanning tree is the three pairwise distances minus the largest. That case can return early, before `reach` is touched.

The swap move calls `nearest`, which walks all of `movable_` on every step. That is linear in the part count for a single move. The grid already files every obstacle part by cell, so I want to ask `grid_.near` with the target point and keep only movable parts. The search can now come back empty, so `nearest` returns `none` and `step` has to skip the move in that case as well as when `q == p`. The grid may report parts in an order that is not fixed, so equal distances break toward the lower index to keep runs reproducible. The grid query probably needs a mutable grid, so `nearest` stops being const. I still need to check that signature.

The grid cell side today is about two average part sides. With one large part, for example a big board-edge part among passives, the outline divided by that cell can give far more cells than there are parts. Those are mostly empty and cost memory and walking time. Rather than pick a different formula, I keep the same starting cell, clamp it to at least 1, and grow it by half plus one until the cell count fits under a few cells per part. The limit is 4·count + 16, and the constant covers tiny boards. The widths are divided as integers, so the +1 per axis matches how partial cells are counted.

`side_of` returns −1 unless a connector's box lies exactly on the margin, and `along_edge` then gives up. Corner holes can stand beyond the connector rows, so a connector in that row is never exactly on the margin and is never moved. It is better to take the side with the smallest distance, first in index order on ties, and drop the early return.

Acceptance now keeps a worse move with probability t/(t+worse), which has a long tail. Squaring it falls roughly like e^(−worse/t) over the first few t without calling `exp`, and I can draw it as two independent draws below t+worse that must both fall below t. Temperature 0 still rejects. Because squaring makes acceptance stricter, the start temperature drops the `/2` and becomes one average net length. With that start, a move worse by one average net length is kept about one time in four, and the comment should say so.

Tests should check that `tree_length` for three points equals the general result, that a turned part's pins match `turned`, and that an empty neighbourhood makes the swap a no-op. They should also pin the grid cell count against its bound and confirm that `chance` at temperature 0 is false. Timing in the benchmark should use processor time so a busy machine doesn't skew comparisons.